The window signal tests should cover one thing: a signal that ends the program while a real TextCnv process is converting makes the program end by that signal and leaves no temporary file in 処理後. Today the same suite also carries a file-size-limit case, which claims the opposite kind of outcome (the run fails with an error box and the program keeps running) and can wait up to two minutes. It does not belong under this heading. The suite and its header comment should describe only the signal behaviour.

The test class has a data-driven slot, aSignalDuringARunEndsTheProgramByItAndLeavesNoTemporary. It checks that the exit code equals the signal, that Temporaries(folder) is empty, and that no "box " line appears. Next to it sits aFileSizeLimitFailsTheRunInsteadOfEndingTheProgram. That slot fills a folder with WriteLargeFolder and starts Converting with a 1 << 20 limit. It then waits up to 120000 ms for either "run ended" or the process leaving the Running state. It asserts that the process is still running, that exactly one box line exists and it starts with the QMessageBox::Critical code, and that no temporaries remain. The header comment describes both behaviours.

I am dropping that slot from this suite and trimming the header comment to match, so the file states one contract. I am not splitting it into a second slot with relaxed checks. It tests a different promise from "the program ends by the signal", and its long wait on a large generated folder burdens every run of the signal tests. Whether the limit behaviour should be pinned somewhere else still needs a look. I am not claiming here that it holds or no longer holds.

Other things to check once the slot is gone. WriteLargeFolder, the size-limit argument to Converting, and any QMessageBox include may now have no caller in this file. I need to look at whether the remaining signal test uses them before removing any, and the same goes for <sys/resource.h>, which I am leaving in place for now. What remains to pin down is unchanged: for each signal in the data table, the exit code is that signal, no temporary is left, and no message box is shown.